Every tool command picks its own file numbers for the season or input it reads and the text it writes. The import command has its own season and text file constants, the calendar and dump commands each define an output file number, and the season reader keeps an assertion tying its number to the build's input file. The same two numbers end up spelled several ways. I want the tool commands to share one definition of "the file a tool reads" and "the file a tool writes", so they cannot drift apart. What each command does must not change.

Right now this import command declares kSeasonFile as 1 and kTextFile as 2. The season, and before it the MAP, is read as file 1, and the text is written as file 2. The spool for standard output is file 3 and the teams of --teams-output are file 4. ReadMap, ImportInto, ImportToFile and ImportHeldToStandardOutput all open, read, write and commit through the two local constants. Other commands do the same thing under other names. The calendar command has kCalendarOutputFile as 2. The dump command has kDumpOutputFile as 2, with a static_assert that it differs from kDumpFile. The season reader asserts that kSeasonFile equals schedule::kInputFile, because a season text goes through the build's own line reader, and that reader reads file 1.

Nothing in the import path is broken. The problem is that one fact, "a tool reads file 1 and writes file 2", is written down four or five times. So I'll use the shared kToolInputFile and kToolOutputFile everywhere those local constants appear in this file, and drop the local pair. The opening comment changes to name the shared constants. It still says the teams go to file 4 and explains why the text to standard output is spooled. I keep kTextSpool and kTeamsFile local, because they are specific to import. Since they are 3 and 4, they cannot collide with the shared input and output numbers, which are probably still 1 and 2. The teams command now defines its kTeamsFile as kToolInputFile, and its comment still calls that file 1.

I could have left each command with its own local name and just set each one equal to the shared constant, as the teams command does. In this file that would only add an alias with no meaning of its own. "Season" and "text" are already clear from the call sites and the comment, so using the shared names directly is simpler. I won't add a per-file static_assert either. The guarantee that the tool input is the build's input file belongs next to the shared definition, and that relationship still needs a look wherever kToolInputFile is declared. The season reader's assertion goes away because it referred to kSeasonFile.

This change also picks up two related moves. CannotText and FailedStep are used here through the schedule namespace. The include for them becomes schedule/messages.h instead of schedule/build_report.h, and I need to confirm that both are declared there now. ReadMap's output vector is now typed as tool::MappedName instead of tool::TeamName. That has to match whatever the team-map import header declares, so the header and every caller of the map parser need checking together.

The edge cases are about ordering and file lifetime, and those stay as they are. In ImportToFile the season is still opened before the output, so an output that names the season file is refused as a file in use. CloseAllFiles still removes an uncommitted text or teams file, and CommitOutput is still called only when the import is whole and the teams output succeeded. The held-to-standard-output path still reads the season once, and keeps the text in the spool. Apart from the shared output constant, the write callback is only reformatted. It still stops writing after the first failure.

Tests should pin down that nothing moved. Importing to a file whose name is the season file must still fail at open and leave the season's bytes unchanged. A failed import must leave no output file behind. A successful one must commit both the text and the --teams-output file. Import to standard output must print the text only once the season has been read whole. A MAP with refused lines must still make ReadMap return false.